The download command's browser targets (-4 and -1) hand the URL to the desktop in the game's code page, for example 932 by default. A URL with Japanese characters therefore reaches the browser, and the error box for a rejected scheme, as mojibake. The desktop reads UTF-8, so the browser should receive the URL in UTF-8 whatever the game's code page is. Percent-escapes in an encoded query must keep the code page's bytes, so servers that expect those bytes still work.

Today CommandDownload converts the URL with ToGameCodePage unless option bit 2 is set on a UTF-8 game. That suits the HTTP request path, which wants code-page bytes. The browser branch reuses the same converted string for the http/https prefix check, for ReportError and for ShellOpen. On Linux the opener and the error text are UTF-8, so anything non-ASCII comes out garbled there.

I'll record whether the URL was converted in a named flag. In the browser branch I'll turn it back to UTF-8 with a helper that mirrors ToGameCodePage through LocaleTextToUtf8 and the same locale entry, then use that one string for the prefix check, the error message and ShellOpen. The other way would be to skip the conversion up front for browser targets. But the earlier steps, probably including the option that percent-encodes the query, work on the converted text. Converting back keeps those escapes as code-page bytes: "日" stays %93%FA under 932. Only the literal characters return to UTF-8. When the URL was never converted (UTF-8 game with bit 2), it passes through untouched.

The test should drive the fake xdg-open several times and append one line per call. It should check that the ftp URL opens nothing and appears in the error text, that a plain http URL passes through as a single argument, that a path with 検索 arrives in UTF-8, and that a query encoded with option 4 arrives as %93%FA. Since the opener runs asynchronously, the test should poll until the expected line count appears.